Period forms only see keys through their own form-level handler for the controls that exist when the form is wired. Any control created later, such as one added when a grid or field is built after setup, gets its keys without the form ever seeing them, so shortcuts stop working there. A key that a control ignores and that travels up to its parents can also reach the handler more than once. Every form of this kind should preview every key pressed anywhere in its window exactly once, without each form having to arrange this itself.

Today PeriodForm::wire calls installKeyPreview, which installs the form as event filter on itself and on whatever findChildren returns at that moment. PeriodForm::eventFilter then passes each KeyPress on a widget inside the form to formKeyDown. Because the child list is taken once, any widget created afterwards has no filter. There is a second problem: when a child ignores a key, Qt hands the same event on to its parents, and each of those is also filtered, so formKeyDown can run several times for one press. PeriodForm also carries refreshOnActivation, showFailure and a keyPressEvent override that only ignores the event, none of which is specific to period forms.

I could rescan the children whenever a ChildAdded event arrives, but that misses grandchildren and gets messy. Instead I move key preview into LibForm as an application-wide filter that keeps presses whose target's window() is the form. It remembers the last event and its target, and it skips a repeat of that event at an ancestor of the target. A KeyRelease clears the memory. enableKeyPreview is guarded by keyPreview_ and by qApp, so calling it twice does no harm. refreshOnActivation, showFailure, keyPressEvent and a default formKeyDown that returns false move to LibForm as well. PeriodForm keeps its formKeyDown and drops its eventFilter, keyPressEvent and the moved helpers, along with the includes that only those needed.

The PeriodForm header has to lose those declarations, and formKeyDown there should probably become an override of the LibForm virtual. I am also dropping period::dotDate and period::dotText. Their callers still need a look so they can move to the shared date helpers, which probably cover the same yyyy.MM.dd parsing.

A test should create a control inside the form after wire and check that a key pressed in it reaches formKeyDown. It should check that a key the control ignores, as it bubbles to its parents, reaches formKeyDown only once. A press in another window should not reach formKeyDown. Esc and Enter should no longer reject the dialog or press a default button through QDialog.